The document keyring benchmarks do not time what a user waits for. Opening a keyring stops before the window is shown or painted. The View Days toggle stops before the pane repaints. The bare-tree floor they are compared with is never painted and is not the size of the keyring's pane, so the ratio leaves out drawing and may compare different numbers of visible rows. Both sides should be timed through the first paint of a pane of the same size. The header should also say that the counters report medians, not means.

Right now BM_OpenDocumentKeyring times only Open(keys). It checks that the pane holds every key and deletes the window, which has never been shown. Its floor builds a bare QTreeWidget with seven columns and alternating row colours, adds copies of the pane's rows and fits the columns, and is never shown either. BM_ViewDaysOfDocumentKeyring does show the window before it times the ViewDays action, but no paint happens inside or before the timing. Its floor shows a bare tree at whatever default size Qt gives it. So neither benchmark counts the cost of drawing the rows, and the views differ in size, so the number of rows a paint touches differs too. The header comment also speaks of means, but the counters are medians.

My fix is to time both sides through a synchronous paint: show the widget and call repaint() on its viewport before stopping the clock. I prefer repaint() to processing events, because it paints right away and only the viewport. The clock does not pick up whatever else is queued, and each iteration does the same work. In the View Days case I also repaint once before the clock starts, on both sides. That way the timed part is only the cost of the toggle and the repaint it causes, not the first paint of the opened window.

For the sizes to match, the floor has to be the size of the real pane. I could hardcode one, such as 640 by 480, but then the floor would not follow whatever size the keyring's layout actually gives its pane. Instead, a small helper, ShownPaneSize, shows the source window that each benchmark already opens, reads the size of the DocumentKeyringPaneTreeWidget, and hides the window again. BareTree then takes that size and resizes the tree to it. Hiding the source matters. Placement probably depends on which keyrings are already on screen, so a keyring left showing could change where, and perhaps at what size, each timed window opens.

Edge cases follow from that. The size is read once, outside the timing, so it should hold for every iteration. To catch drift, the open benchmark's validity check, which already requires the full row count, should also require the pane's size to equal the measured size. If a window opens differently, the run fails instead of quietly comparing unequal views. The View Days check stays the same, since the last row's Days group being expanded is still the right signal. Shows and deletes stay inside each iteration, so nothing leaks between iterations.

The header comment needs rewriting to match. It should say the keyring is opened as its manager opens it, shown and painted. It should say the floor is a bare tree of the pane's size that is shown and painted after the fit. And it should say that the counters give medians and their ratio. QSize needs its include.

There is no unit test for a benchmark as such. The checks inside it act as the test: row count and pane size for the open case, the expanded Days group for the toggle. What I want from a run is that the ratio now includes painting on both sides at the same size. If the ratio grows, that points at drawing or fitting in the pane itself rather than at the tree. The separate pane test that checks a batch of keys widens the name column once probably guards the fitting half of that work.